When a user has no contacts or contact groups, "print contactgroup" and "print contacts allfields" should still print a CSV header (a User column plus resourceName) with no rows, and exit with status 60. Scripts rely on getting a consistent header and a distinct "nothing found" exit code.

The existing test, ContactListingCarriesFieldsAndMemberships, checks listings that have data. It says nothing about what happens when the saved contact set is empty. In that case the printing path probably either prints no header at all or exits 0, or both. Either breaks callers that parse the header or check the exit status. I need to find where the contact and contact-group printers decide on their columns. When no rows arrive, they should still print the User and resourceName columns and then return status 60, matching how other empty listings report "nothing found".

For the test, I save an empty GwsContacts for carol@example.com through the simulator. Then I run both commands in one loop. For each, I assert status 60, that the parsed CSV has both "User" and "resourceName", and that it has no rows. The allfields variant matters because its columns are probably collected from the data, so without records it may produce nothing.